The code base guards shared state with a mix of Qt's QMutex and QMutexLocker, even though these locks are plain non-recursive critical sections that need nothing Qt-specific. We want one consistent locking idiom, the standard library's, across the device, motor, working-mode and test code. Locking behaviour must stay exactly as it is now.

In the scanner, every access to m_nodes takes a scoped QMutexLocker on m_mutex. That happens in the stateChanged lambda that clears the list on Close, in the const nodes() getter, in the clear at the top of run(), and in the final assignment of found. None of these paths relock the mutex while already holding it. None uses tryLock or unlock-relock either, so std::mutex with std::lock_guard is a direct fit. I swap the include of QMutexLocker for <mutex> and replace each locker with a lock_guard over the same member. Signal emission stays outside the locked blocks as it is now.

m_mutex is declared in the header, so it has to become std::mutex there. It also has to be mutable, because nodes() is const. I expect it already is, but that needs a look. The same change runs through the motor info, working-mode map and mode pointer, MIT protocol and ranges, the device callbacks and parameters, the type registry, and the test fixture's road recorder. A test should pin down that nodes() still returns what scanningFinished reported and that a Close clears it, with the scanner thread and the GUI thread both touching the list.